Each announcement clip opens its own connection to the sound output when it loads and lets go of it when it ends. That costs time between clips, so an announcement made of several clips has audible gaps. Worse, a clip counts as finished once the player has handed over its last sample, not when that sample is heard. The output buffers a little, so the transmitter can be released before the end of the announcement reaches the air. Clips should follow one another without a gap, the transmitter should stay keyed until the audio has really gone out, and output failures must still end the announcement.

Today GstGraph builds one pipeline per clip that ends in its own output sink: filesrc, decodebin, the converters, scaletempo, volume, then whatever the sink description names, or autoaudiosink when it is empty. Loading a clip therefore opens the device, and unloading it releases the device. The position comes from querying that pipeline, and the end of the clip is end-of-stream on its bus. The helpers around that, isRealSink to refuse a fakesink fallback, finishesWithin and changeState to bound state changes on a thread, and the packageOf table for missing-element messages, all exist to cope with each clip owning its output. The test harness adds up the durations of buffers passing a sink named "out" through its handoff signal.

The cause of both symptoms is that there is no single audio stream. Each load pays the sink's startup, which falls in the gap between clips. The pipeline's idea of "done" is also ahead of what is heard, because the sink and the sound server hold some audio that has not played yet. Form1::Beacon8_Timer unkeys on panel_->ClipEnded(), so the tail of the last clip can be clipped off the air.

I want one AudioOutput that every clip shares, with each pipeline ending in an appsink that feeds it through a ClipFeed. The converters on either side of scaletempo stay, so scaletempo still works in its own format and the clip is delivered in the output's format. With one output, the next clip's samples follow on the same stream. Position and end then come from what the output has taken from the feed, not from the pipeline. I could keep a sink per clip and hold the transmitter for a fixed extra delay, but any fixed delay guesses the output's latency and does nothing about the gap. Rebuilding the graph around one long-lived sink and relinking clips into it would mean fighting pipeline states on every switch. A separate pipeline per clip feeding a shared consumer keeps the existing lifetime rule: the pipeline lives as long as the GstGraph. Destruction now detaches the feed from the output before setting the pipeline to NULL.

There are edge cases. RenderFile must open the output only if it is not already open, and it must still tell a missing file, an undecodable one and a missing output apart within LoadTimeoutMs. PlaybackFailed must cover the clip's own errors, errors from the shared output, and an output that has stopped taking audio, since a clip cannot end if nothing drains it. The bus no longer decides the end of the clip, so the separate handle path goes away, and I keep only draining for errors. giveUp takes a QString so its reasons can include the path. A play helper joins seek and boundedChange. StateTimeoutMs now bounds the clip's own start, pause, seek and stop rather than waits on a device.

Other code has to change with it. FilterGraph gets a StillSounding default of false, ClipPlayer forwards it, and Beacon8_Timer releases only when the clip has ended and is no longer sounding. The test station's PlayedGraph forwards StillSounding and keeps the graph's feed. heardInFull then compares what the output took, in nanoseconds, against the clip's length minus a small margin. The makeElement declaration leaves this header, probably for a shared calls header; its callers still need a look.

Tests should pin down several things. Consecutive clips are heard in full through the shared output. StillSounding stays true after a clip has ended until the output has played it out, and keying is not released before that. An output that stops taking audio makes PlaybackFailed true. Destroying a graph mid-clip detaches it without silencing or disturbing the next clip.